The effects chain runs every stage on every sample, even after the instrument has gone quiet and every echo and reverb tail has died away. A plugin that sits idle in a session still uses CPU for fourteen effects that are processing zeros. Once the output has been exactly silent long enough for every internal buffer to empty, silent input should cost almost nothing. Sound or a change to which effects are switched on must bring full processing back immediately, with no glitch and no lost sample.

Today processEffectChain walks chainOrder and runs each enabled stage for every sample, whatever the input. I want to skip that work when it cannot change anything. The output is exactly zero for silent input, and enough time has passed that no delay line or reverb ring can still be holding energy. The longest ring is the delay's 2.5 s, so I'll require an unbroken run of exactly-zero output for zero input that lasts longer than that. I'll use 3 s, converted to samples in prepareEffects from the real sample rate. Only after that run does the chain rest. Checking exact zero rather than a threshold keeps resting from ever cutting off an audible tail. Denormals flushed under ScopedNoDenormals should let the output reach true zero. I'll move the current loop into processStages and wrap it, so the per-stage code stays as it is.

While the chain rests, its LFOs and counters stand still, which is acceptable. Any non-silent input skips the resting shortcut and clears the resting state after the stages run, so the waking sample is processed normally. A change in which effects are switched on also wakes the chain, because newly enabled stages may hold stale state or add output of their own. prepareEffects and resetEffects have to clear the resting state as well. The test should play a burst through delay and chorus and check that the echo is heard and the chain is not resting during the tail. After several seconds of silence it should be resting. A single sound sample should then wake it and actually be altered by the stages, and a switch change after it rests again should wake it too. The benchmark also needs a pre-roll, so that timed runs measure the steady state after load.